The command line falls short in several ways. A mistyped option may not be reported as a usage error. There is no per-command --help, and --option=value is not accepted. The layers CSV repeats the name column. A DWG whose name is not UTF-8, or a name that is too long, is not handled cleanly. An output can land on an unrelated drawing, or on a DXF beside a .dwg. Control characters can reach stored text. A named pipe or device given as a drawing blocks for ever. Scripts and users need clear reasons, predictable exit codes, and no silent overwrites.

The command-line tests run the built program with raw argument bytes. The helper waits on its output with poll and a fixed 120000 ms limit, then kills it. That limit is right for slow renders. It is far too long for a case where the fear is that the program waits on a FIFO for ever. I want a per-run timeout, kept at 120000 ms by default, so the pipe cases can use about 20 seconds. A hang then shows up as a failure in reasonable time.

Several current expectations are too loose or simply wrong. For --bogus-option the test accepts exit 1 or 2. A mistyped option is a usage mistake whether or not a display exists, so it should be exit 2 with "unknown option" followed by the word typed. I add --versoin because it is close to a real option. The layers CSV check looks for "A-WALL,A-WALL,On,2", which only passes because the name column is emitted twice. The header should be exactly Name, Display and Color, and the row becomes "A-WALL,On,2".

Non-UTF-8 names already work for DXF. The DWG path probably still converts the name to a string before reading, so I copy a corpus DWG to a name with bytes E9 and FF and expect info to report v2018. A 304-character component should fail with exit 1 and the system's own ENAMETOOLONG text. A generic "cannot open" message is not enough. These raw names cannot be removed by the temporary folder's cleanup, so the test unlinks them itself.

The new behaviour gets its own tests. Every subcommand answers --help with exit 0 and a "Usage:" block naming it, plus an exit-status section. --format=csv and --layer-color=A-WALL=3 must work, the second splitting only at the first '='. A value attached to a flag that takes none, like --overwrite=no, is exit 2 and leaves the drawing untouched.

For overwriting, the risky case is a DXF named plan.dwg sitting next to a real plan.dxf. An edit must save over plan.dwg as DXF and leave plan.dxf byte for byte the same. An output naming another drawing is refused with exit 1 and a message mentioning --overwrite. "Another drawing" covers one found by name or by content, such as a PNG path holding DXF bytes. The refusal applies to edit -o, export, export of CSV over its own source, and render. With --overwrite the edit and the CSV export over its own source succeed.

Text goes in as given. A printable character stays literal in a 2018 file and becomes \U+XXXX in a 2000 one. C0 controls, escape and DEL are refused with a "control character U+00…" reason and the file is unchanged. Tab is still allowed.

Pipes and devices are checked before opening. For info, edit, export, render and import's CSV, the message names the kind, "not a regular file but a named pipe" or "character device" for /dev/zero. As outputs, "-", /dev/null and a FIFO that a program is reading are written directly. The test opens the FIFO non-blocking for reading before starting its reader thread, so there is no race. If no program reads the FIFO, the program must refuse with "no program reads" instead of blocking, and the source drawing stays unchanged.